When an HTTP request is closed and a status notification for its old id arrives afterwards, the closed request must not be affected. Its status should stay done with its final state. This keeps stale callbacks from changing or reviving a request that has finished.

In the test, a request is closed with Close(false). Its Id() then reads -1, and a second Close(true) sends nothing, so only one frame with code 231 is expected. What the test does not check is what happens if the platform sends a status for the old id after the close. VADHttpStatusNotification looks up the request by that id. If the closed request is still reachable under that id, the late status could overwrite its done flag or its state.

I want the test to pin this down. It builds a buffer holding a bool false, an int32 0 and an int32 1, then rewinds it and delivers it to VADHttpStatusNotification using the captured id. Afterwards GetStatus must still report done and state 4. If it does not, the lookup path probably still needs to drop the request on close, and I will check that. The test then continues as before: Barrier runs and exactly one close frame is expected, so the late notification must not add a close of its own.